The newest threads test, which checks that a throwing loop checkpoint stops a loop on one thread or several, sits after the closing braces of the anonymous namespace and `sylvanex`. It should sit inside them like the rest of the file's tests.

Right now the file closes the anonymous namespace and `sylvanex` straight after `LoopsInsideATaskRunInOrderOnItsThread`. The comment and the test `ALoopCheckpointStopsTheLoopOnItsOwnThreadOnly` come after those braces, so they sit at global scope. That probably happened when the test was appended below the braces instead of above them. At global scope the test does not see the project's names unqualified, such as the loop helpers and `loopCheckpoint`. It probably either fails to build or only works by accident through some other declaration. It also breaks the file's layout, where every test sits in an anonymous namespace inside `sylvanex`.

The fix is to move the two closing lines to the very end of the file. I will not add qualifications to the test body, and I will not open a second namespace block just for it. One enclosing block keeps the test alongside its neighbours. It also keeps its helpers local to this file. The test's logic needs no change. Afterwards I should check that the file builds and that the test still finds its names, for example that `after` still ends up at 50.